The watermark hooks header still declares its members with the old picture-library names (TPicVect, TPicBitmap). The rest of the codebase is moving to the renamed image types. This header has to follow so the project compiles and reads consistently under the new vocabulary.

The header forward-declares TPicVect and holds several image members under the old names. These are m_frame, the m_spareFrames vector of unique_ptrs, m_watermark, and m_template as a unique_ptr to the vector view. Other code is being converted to Image, TextLayer, Layer, PixelFormat and CodecParams, for example the fuzzer, the template writer and the layer reader and writer. Once the old names go away, this header stops compiling. So I only rename here: TPicBitmap becomes Image, and the forward declaration and m_template's pointee become TextLayer. I leave the mutexes, m_watermarkFile and the layout comments untouched.

The forward declaration must still match the real class name and namespace. Otherwise the unique_ptr destructor in the source file hits an incomplete type. The matching .cpp probably calls old method names, such as capitalised TPicVect methods like SaveLayersAndObjects, and those need a look. No behaviour should change. The existing watermark tests passing after a rebuild is enough to pin that down.